In a parallel local publish, the publisher's own thread still works out every page's file names, including the alternative name, which needs a database query. It also writes every file itself while it replays the workers' results. That thread becomes the bottleneck. The file names should be found on the worker threads as each page is made, so the publisher's thread only replays and hands off the writing.

Today TPublishPageGenerator only records a page's HTML, page number and extension in a TPublishPageEvent. When TPublishLocally replays a Page event, WritePageFiles calls PageFileName itself. For the alternative name, PageFileName goes through the publisher's own connection_. So each page costs a query on the replaying thread, even though a worker just used its own connection to build that page. I want the generator to take an optional callback in TOptions. It gets the task, page number, extension and the worker's TAbstractDBConnection, and returns the three names: with "index" for home, with the id, and with the alt name. The generator stores them in the event next to a HasNames flag. A std::function keeps the generator unaware of publisher details. Leaving the callback empty keeps the in-order path and any other users unchanged, and Replay can fall back to computing names when HasNames is false.

Edge cases: when there is no alt name, or the page is not home, a name repeats the first one and is not left empty. The callback runs on worker threads and touches shared root data, so it must hold sharedLock_. The aggregate initialisers in the publisher and in Add need the new members. A test should check that a parallel run gives the same file names and files as an in-order run, home page and alt-name copies included.